Several Windows test programs each carry their own copies of the same Win32 helpers: finding the test program's own folder, starting a process, and finding a process's windows by title. This duplication has drifted between files. The helpers should live in one shared place so every test uses the same behaviour.

In this process test file, Child() works out the folder itself with GetModuleFileNameA and cuts the path at the last backslash. The file also defines its own Started struct and a Start() helper that wraps CreateProcessA with NORMAL_PRIORITY_CLASS and records GetLastError. The client test has its own OwnFolder() and a hand-rolled EnumWindows search, and the whole-run test has Title, ProcessOf and WindowsOf. I am moving these into a shared win32 header, probably Wine.h, and each test will include it. Child() then reduces to OwnFolder() plus CHILD_HELPER_NAME.

The shared Start takes creation flags as an argument, so the client tests pass 0 and keep their old behaviour. I still need to check that this file's calls pass NORMAL_PRIORITY_CLASS. Its old Start also seeded hProcess with 0x5A5A and cleared the last error first. The shared version has to keep both, because the "cannot start" tests probably rely on them.

The shared WindowsOf should not filter on visibility. WindowOf in the client tests matched hidden windows too, so the whole-run Splash() must now check IsWindowVisible itself. After the move, the existing tests should still pass unchanged, including the Windows error codes for programs that cannot start.